When the SWR-and-return-loss picture is drawn small, the labels on its vertical axes run into each other. This happens in a short window that uses its own text size. The SWR axis always aims at nine steps and the return-loss axis at four, whatever the plot height, so a short plot crowds them into an unreadable stack. A short plot should use fewer, rounder steps so every label stands clear. A picture of the usual size, or a taller window, should keep every step it has today.

Today PaintFrequencySwr builds the SWR axis with RoundAxis from 1 to kSwrTop with a fixed 9 intervals. It builds the return-loss axis with FittedAxis over the loss range with a fixed 4. Neither count looks at the plot height. When a small window draws the picture at its own text unit, as in a 780×300 window with unit 8, tick labels of ChartFrame::tickLabelHeight each no longer fit between neighbouring ticks, and they overlap.

I'll work out how many labels fit: the plot rectangle's height divided by the tick label height, floored, then clamped between one and the usual count. The usual count stays the upper bound, so large pictures are unchanged. Only when the count falls short do I rebuild the axis with fewer intervals, which lets RoundAxis or FittedAxis choose rounder steps. For SWR I size against ChartFrame::layout on the legend-placed plot area before building the frame. For loss I lay out once, check, and lay out again with the thinner axis, because tick labels can change the layout's margins. The SWR limit mark is added after the axis is rebuilt, so it survives. The clamp at one keeps a tiny plot from asking for zero intervals.

The test should pin three cases. At the usual size, "7" on SWR and "15" on loss both appear. In the 780×300 window with unit 8, both vanish. In the 940×600 window with the same unit, both stay. "10" must appear in every case, since it is both the SWR top and a loss tick.